While a double progress form is up, the main window still lets the user close it. Load Corpus File(s), Open Workspace, Save Workspace As, the tag settings and Frequency Options also stay enabled during long operations, even though each can free, replace or save the corpus under the running job. Closing and these commands should both be refused whenever the corpus is in use. Separately, code outside the config-font path needs a way to run the registered font dialog.

Today LongOperationRunning only counts the wait cursor and the single ProgressForm, so a live double progress form goes unnoticed. IsBusy only covers saving or printing a word list. The action-state input Busy is fed from IsBusy alone. So the corpus commands stay enabled during a long job, and DecideClose's refusal depends on whatever the caller passes in. I want one test, CorpusInUse = IsBusy || LongOperationRunning, used both for closing and for Busy in the action inputs. I also want LongOperationRunning to count TDoubleProgressForm::LiveCount(). The main form then gets a CorpusCommands state driven by that test. The close comment moves from LongOperationRunning to CorpusInUse. I would rather have one shared predicate than check two flags in each caller, where they could drift apart.

The font dialog is only reachable through ChooseConfigFont, which writes into the language configuration. I am adding ExecuteFontDialog, which works on a copy of the font. It returns false with the font left untouched when no dialog is registered or the user cancels, and copies the choice back only on OK. Tests should check that CorpusInUse turns true under a double progress form, under the wait cursor, and while saving. They should also check that ExecuteFontDialog leaves its argument alone on cancel or when no dialog is registered.